The test suite carries assertions that stray from what each test is named for. The eye-plot test also checks that drawing leaves the spec's eye templates unchanged, which has nothing to do with where templates are drawn or where traces stop. Trim such side checks so each test pins only its own behaviour.

The eye-plot test in the PlotFiles fixture builds m_Spec with two eye templates. It copies m_Spec into a const `lent` before drawing, then compares m_Eye1 and m_Eye2 against that copy once Draw returns. That is a check that drawing does not mutate the spec it borrows. It is a reasonable property, but it is not what this test's name promises, and it muddies what a failure here would mean. If that guarantee matters, it probably belongs in its own test, or is better enforced by passing the spec as const; I still need to check how Draw and CPlot take it. Across the other test files, the same tidying is going on: stray checks are dropped and shared helpers like FailureText are used.

So I drop `lent` and its two EXPECT_EQs and leave everything else alone. That includes the template setup with InnerV and TopV, the record and packet, and the frame checks for red inside the keep-out polygon and boxes. The test keeps pinning where the templates are drawn and where traces stop, and nothing more.